The DirEntry struct in the compound-file header has trailing comments aligned by hand, and they do not match the layout the project's formatter produces. Other headers and sources have the same drift. Reformat it to the project style, so that running the formatter becomes a no-op and later reviews show only real changes.

In DirEntry, the trailing comments on name, type and size are padded to one column by hand. The comment on the left/right/child line sits closer, because that line is longer. The formatter lines up consecutive trailing comments into one column and ends the run at a line without a comment. So name, type and the sibling line should share one column. The comment on size stands alone after the uncommented startSector line, so it should sit two spaces after its semicolon. I only move whitespace, so the fields, their defaults and the comment text stay as they are, and nothing in the ABI or behaviour changes.

Hand-tuning this one struct would drift again, so I run the formatter over the whole tree. That also reorders includes, splits one-line function bodies and long throws, breaks switch cases onto their own lines, and drops a stray blank line. No new test is needed; the existing tests passing unchanged is the check, and a formatter check in CI would probably keep the style from drifting.